The library's file readers and writers call the system directly, so a test cannot make an open, read, write, fsync or rename fail. That leaves ENOSPC, EIO, EINTR and short writes during a save untested, along with the promise that the old file survives and no temporary file is left behind. The shape font loader also has its own copy of the "read a regular file whole" logic with its own size limit. Every file call should be able to fail on demand for tests, and the font loader should share the common reader, which needs a size cap.

Today the atomic file code calls the system directly. ReadRegularFile uses ::open and ::read, WriteAll uses ::write, and WriteFileAtomically uses ::mkostemp, ::fsync, ::renameat2 with RENAME_NOREPLACE, and std::rename. OpenRegularFileForUpdate uses ::open in both its branches. The loops already handle EINTR by retrying, and WriteAll keeps writing after a short write. So the logic for those cases exists, but nothing can drive it because there is no point where a test can step in.

The test header now declares fault kinds for open, write, fsync, rename and read. To honour it, I route exactly those calls through wrappers from platform/file_io.h: IoOpen, IoRead, IoWrite, IoFsync, IoRename, IoRenameNoReplace and IoCreateTemporary. The temporary file of a save counts as an open, as the header says. Both the no-replace rename and the plain rename count as renames. I leave ::close, ::unlink, ::lstat, ::stat and ::fchmod as they are, because they are not among the kinds. Each wrapper must fail the way the system does, returning -1 with errno set, because every caller reads errno right after the call. An injected EINVAL or ENOSYS on the no-replace rename should then take the existing check-then-rename fallback, which tests can use to reach that branch.

For the font loader I could wrap its private reader as well. But it copies what ReadRegularFile already does: open without blocking, refuse anything that is not a regular file, read in 64 KiB chunks, and stop past a limit. Keeping two readers means two places to inject faults and two sets of rules. So I give ReadRegularFile a max_size parameter that defaults to UINT64_MAX, which leaves every current caller unchanged. The reserve hint is capped by max_size as well as the existing 1<<26 cap. Inside the loop, before appending a chunk, I check whether text->size() plus n exceeds max_size. If it does, I set the error "<path> is larger than <max_size> bytes", close the descriptor and return kFailed. The comparison is strictly greater, so a file of exactly max_size bytes is accepted. Because the check comes before the append, the text never holds more than max_size bytes, even if the file grows while it is read. Unlike the old font reader, I do not add an upfront check on st_size; the loop check covers both a file that is large from the start and one that grows.

There are edge cases to keep in mind. An injected EINTR on read or write has to reach the existing retry loops and change nothing else. A short write, where error 0 means half of what was asked, has to be completed by WriteAll. A failed fsync or write sets ok to false, and the failure path then probably unlinks the temporary file; I should confirm that with a test. A failed rename onto an existing file unlinks the temporary file and reports the target.

Other files change with this. The shape file code replaces its reader with ReadFontFile, built on ReadRegularFile with kMaxFileSize. Its buffer becomes a std::string, cast to bytes when passed to ParseShapeFont, and a missing file is reported as "cannot open … no such file". The profile store sends its set-aside rename through IoRenameNoReplace. Now that a read can fail on demand, the profile store also treats kFailed as its own unreadable state, in which writes are refused. Other writers, such as lock files, probably need the same routing, and that still needs a look.

Tests should pin down the following. A write fault with ENOSPC, an fsync fault with EIO and a rename fault each leave the old file byte for byte and no ".tmp" file behind. A short write still produces the whole file. EINTR on a read still returns the full text. A font one byte over the limit is refused with the size message, and one at exactly the limit loads. A read fault during a profile refresh makes the next update refuse to write.